Printing table rows is slower than it should be on text-heavy tables. Every text value is first converted to valid UTF-8 and then walked again just to escape backslashes, quotes and control characters for the plain or JSON output. The row printer also keeps its own copy of the byte-scanning logic. I want a text value to be validated, cut at its first NUL and escaped in a single pass, with output unchanged. Common three- and four-byte characters such as those led by 0xE0, 0xED, 0xEF, 0xF0 or 0xF4 should also stop going through the slow per-character decode.

Today AppendUtf8Checked copies well-formed stretches whole. AsciiRunEnd skips ASCII sixteen bytes at a time under SSE2, otherwise eight, and then byte by byte. The fast path accepts three-byte sequences only with leads 0xE1 to 0xEC and four-byte ones only with leads 0xF1 to 0xF3. Every other lead goes to the general DecodeSequence path, even when the sequence is perfectly valid. That includes 0xE0, 0xED, 0xEE and 0xEF, and 0xF0 and 0xF4. Callers also trim the text first with StoredTextLength. The row printer then rescans the result with its own PlainRunEnd and escape routines, so each value is read at least twice.

I will give AppendUtf8Checked an optional pointer to a 128-entry table of replacement strings, indexed by ASCII byte. Only bytes below 0x20, '"' and '\\' are looked up. When an entry is non-null, the pending run is flushed, the replacement is appended and copying resumes after that byte. This keeps the copy-in-runs structure. Escaping becomes one more reason to break a run, like a malformed sequence already is. It also lets the row printer drop its duplicate SIMD scanner. Keeping a separate escape pass in the caller is the alternative the existing code invites, but that is exactly the double traversal I want to remove.

AsciiRunEnd gets a stopAtEscapable flag. Under SSE2 it ORs in a mask for bytes at or below 0x1F (via max_epu8 against 0x1F), quotes and backslashes. The eight-byte word loop only tests high bits, so I skip it when the flag is set and let the byte loop apply IsEscapable. With the flag off, behaviour is unchanged for existing callers. NUL is escapable, so the same scan finds it. When the lead byte is 0, I set size to i and break, so the text ends at its first NUL. The tail append after the loop presumably uses size, so I need to check that it emits exactly the bytes before the NUL. With that in place, the UTF-8 branch of AppendText can pass the raw size without StoredTextLength. I should confirm StoredTextLength did nothing more than NUL trimming for UTF-8.

For the widened fast path, I take any lead 0xE0 to 0xF4 with at least three bytes left. The second byte must fall in the range DecodeSequence allows: 0xA0 low for 0xE0, 0x90 for 0xF0, 0x9F high for 0xED and 0x8F for 0xF4, and otherwise 0x80 to 0xBF. The third byte must be a continuation. Leads below 0xF0 then advance by three. Four-byte leads also need a fourth byte and a continuation there. Anything that fails drops to the existing decode, so surrogates (0xED 0xA0..) and overlongs still become U+FFFD. I must double-check these bounds against DecodeSequence, since the result has to read exactly as Utf8ToWide's would.

The UTF-16 branch converts into a reused thread_local string and then runs AppendUtf8Checked with the escapes over it. Valid output passes through untouched, and escaping happens in the same place. The header needs the table type, its comment and the NUL-terminating behaviour documented. The u16string overload of AppendText must accept and ignore the pointer, and AppendValue forwards it, defaulting to null.

Tests should pin down several cases. Plain and JSON row output must match the old two-pass results byte for byte. An escapable byte needs testing at each position around a 16-byte block boundary, and also in the scalar tail. An embedded NUL must truncate both UTF-8 and UTF-16 values. Escapable bytes with no replacement must be copied as-is. Valid and invalid sequences need coverage for each newly fast-pathed lead, and truncated three- and four-byte sequences at the end of the buffer must still become U+FFFD.